Starting the app takes too long before the start page first appears. Two things dominate start-up: opening the encrypted tarot database (its key derivation is slow) and decoding the large sky background picture. The start page should appear sooner, and a benchmark should be able to measure the time until it is first painted.

Right now Startup::Main builds the MainWindow and then calls load. load opens gDatabase in read-only mode with the password from settings, then decodes nebo3.jpg into a pixmap. All of this runs one step after another on the GUI thread. The database open is dominated by key derivation, and the JPEG decode is also heavy. Both are independent of building the window, so I'll start each with std::async before constructing MainWindow. I capture the password and the device pixel ratio up front, so the workers never touch settings or qApp.

The decode needs to produce a QImage, because a QPixmap should only be made on the GUI thread. That is why the picture logic moves into a helper with separate decode and toPixmap steps. I'll wait on the database future before calling load. load gets an optional prepared QImage and skips the open when gDatabase.isOpen() is true. If the background open failed, the connection is not open, so load retries on the calling thread and reports the error as before. A null prepared sky falls back to decoding inline, which keeps tests and other callers working. I still need to check that TarotDatabase tolerates being opened on another thread and used from the GUI thread. For the benchmark, a paint on the start page exits the app when MIRELUNE_QUIT_WHEN_SHOWN is set. The window icon can also be deferred until the event loop starts. A test should pin down that load with a pre-opened database and a prepared image still sets the backgrounds, and that a failed open still returns the error.